Dates before 1900 in a spreadsheet imported into Meter come out as errors. LibreOffice Calc saves such dates as negative serial numbers, for example 1850-06-15, 1600-03-01 or 1899-12-29 18:00. The date cell text today rejects every serial below zero, so these cells fail even though LibreOffice shows them as ordinary dates. Any date from year 1 to 9999 should import as LibreOffice shows it, in both .xls and .xlsx. A serial from 0 to below 1 should still show as a time of day.

DateText accepts a serial only when it is at least 0 and below kLastDateSerial (2958466). Everything else is reported as no date, and NaN fails both comparisons. The cause is that lower bound of 0. Calc counts days from 1899-12-30 in the Gregorian calendar for earlier years as well, so a negative serial is a real date. The rest of the function already copes with one: it floors the serial, rounds the fraction to seconds, and adds the whole days to QDate(1899, 12, 30). So -0.25 floors to -1, which gives 1899-12-29, with 64800 seconds, which is 18:00. That is what Calc shows.

I keep the upper bound and add kFirstDateSerial at -693593, which is 0001-01-01. Below that a serial is still an error, as past 9999 is. One branch needs care. "serial < 1" currently means "time only". With negative serials allowed, that test would print -0.25 as a bare time and lose its date, so it has to become "serial >= 0 && serial < 1". Only that range holds no day. Whole negative days then fall to the date-only branch, and fractional ones to date and time. I should check that QDate handles the negative offsets across the Gregorian range. Qt treats QDate as proleptic Gregorian, so this should hold.

The tests should pin down 1850-06-15, 1899-12-31, 1600-03-01, 1000-01-01, 1899-12-29 18:00:00 and the edge at 9999-12-31 23:59:59. They should also check that a time of day such as 08:30:00 and 00:00:00 still comes out as time only, in both the 1900 and the 1904 date system.